Several of the xlsx reader/writer sources each carry their own private copy of the same helpers: the sheet size limits, a check that a cell range is valid for xlsx, and a routine that turns a 0-based row and column into an A1 reference. Two files also give different operator tables the same name. The copies can drift apart, and the clashing names stop these sources from being compiled together. Each helper should be defined once and shared, every file should get the same behaviour it has now, and each operator table should have its own name.

In the conditional formatting source, the anonymous namespace defines kMaxXlsxRow as 1048575 and kMaxXlsxCol as 16383, a ValidRange that rejects null ranges, negative tops or lefts, bottoms or rights past those limits, and inverted ranges, and a CellA1 that builds column letters by inserting characters at the front of a string and then appends the 1-based row. The data validation source has the same two constants and the same ValidRange. The page-setup source has the constants and a ValidRange that lists the same conditions in a different order. The workbook writer has a CellText, and the OLE object source has a CellA1; both use a four-character buffer and reverse it. Both the conditional formatting and data validation sources define a table called kOperators, but the two tables differ: the conditional formatting one starts with an empty entry so that model code 1 maps to "between", while the validation one starts directly at "between".

The copies are equivalent today, but nothing keeps them that way, and a fix to one, such as a tightened bound, would not reach the others. The duplicate names are also a problem if these sources are ever built as one translation unit. Anonymous namespaces then merge, and two kOperators tables or two ValidRange functions collide.

I plan to put the limits, ValidRange and CellA1 in one shared xlsx header and include it from each of these files, deleting the local copies. The workbook writer switches from CellText to CellA1, both in RangeText and where it writes the r attribute of each cell. The page-setup source keeps its own CellText, which goes through TCellAddress and does not clash with CellA1, so I leave it alone. I could instead keep private copies and only rename them per file, but that keeps the drift risk, so sharing is the better fix. For the operator tables, sharing is wrong because their layouts differ, so I rename them by domain: kConditionOperators in the conditional formatting code and kValidationOperators in the data validation code. The conditional formatting reader still calls IndexOf starting at index 1 with a default of 0. Its writer still only emits an operator for codes 1 through 8. The validation side still goes through CodeOf and WriteCode, and WriteCode writes nothing for code 0.

The shared CellA1 has to match every copy it replaces. The string-insert version and the buffer version give the same letters. A four-character buffer is enough because column 16383 is "XFD", three letters. However, a column far enough past the limit would overflow a fixed buffer, so I should check whether any caller can pass such a column, or have the shared version build the string without a fixed buffer. Both versions produce the row as row + 1.

The other files in this set make unrelated edits. In the workbook writer, the table style loop now iterates TXlsxCustomTableStyle, and the kDcNamespace and kDcTermsNamespace constants go away. Those probably come from other changes moving those pieces, and I still need to check that nothing left in that file uses the removed namespace constants. I also need to search for any other xlsx source that still defines kMaxXlsxRow, kMaxXlsxCol, ValidRange or CellA1 locally. If one includes the shared header, its local copy becomes a redefinition and the build will fail.

Tests should pin down CellA1 for column 0 giving "A1", column 25 giving "Z1", column 26 giving "AA1", and column 16383 with row 1048575 giving "XFD1048576". They should check that ValidRange accepts ranges exactly at the limits and rejects ones past them, negative starts, inverted ranges and null ranges. A round trip of cellIs rules through every operator, and of data validations through every operator including the default "between", should come back unchanged.